The INI writer sometimes reads a file differently from the parser that later reads it back. When that happens, a write lands on the wrong line, or adds a duplicate, and other values can silently change. Fuzzing turned up several such lines: a byte order mark before the first header, an indented line after a key with an empty name, an indented header that a new key would turn into a continuation, headers cut by a NUL or too long for the parser's line buffer, and section names longer than the parser keeps. Every write should go where the parser will read it and leave all other values untouched.

Today the writer decides what each line means with Classify(line, after_key). It trims the front and treats any indented line after any key as a continuation, which it reports as kOther. It sees the raw line. The parser, though, skips a byte order mark on the first line, stops at a NUL because it reads C strings, and only ever gets at most INI_MAX_LINE - 2 bytes of a line. It keeps 49 bytes of a section name. It also continues only a key that has a name. So after "=x", the line "  k=1" is a key to the parser, but my writer skips it. A header behind a BOM, cut by a NUL, or 200 bytes long means something different to each side. Each of these mismatches sends a write to the wrong place.

I could patch each case where it shows up. I would rather give the writer one view of a line that matches what the parser sees: cut at the buffer size and at any NUL, with the BOM removed on the first line. A small walker then tracks, line by line, whether an indented line continues a value, and this flag is set only by a key with a non-empty name. Continuations become their own kind, so the write logic can tell them apart from lines it ignores. Section names are compared only to the parser's 49 bytes.

Inserting a key brings one more edge case. In "[A]\n\n  [B]" the indented header is a header, but it would become a continuation once a key sits right after [A]. The write has to drop that indent. For the global section, the new key has to go after the BOM and not in front of it. The test should pin the exact bytes after UpdateFile, the value read back, and that the other section's k still reads 1. It should also check that an indented line after a long key name never shows up in ReadSection as a key of its own.